Drawing RLE sprites with the vector loops is slow on tall sprites. Each token's length decides where the next token starts, so every row is one long chain of dependent loads, and the rows wait on each other. I want tall sprites drawn faster while the output stays byte-for-byte the same as the reference drawer. That has to hold with and without a translation table or mask, for clipped rectangles, for bottom-up surfaces with a negative pitch, and for destinations whose rows overlap in memory, where later rows must still overwrite earlier ones.

The present vector sinks, PlainV and TableV, turn each literal into one masked load and one masked store, and each repeat into one masked store. A run is cheap, but the walk through a sprite's tokens is serial: the next token's address depends on the current token's length byte. Tall sprites pay that latency once per token down the whole height, and nothing overlaps it.

The sprite already has what I need to break the chain. Its row index gives the token offset of every 16th row. So I plan to split the drawn rows into up to kLanes (four) runs of consecutive rows. Each one starts at an indexed row near an equal share of the height, and the walks are stepped in turn so their load chains overlap. I prefer this to unrolling within one row, because within a row every token still depends on the previous one. It also beats one walk per indexed block, which would spread the work too thin and add bookkeeping per 16 rows. The split has to skip cuts that fall at or before the current lane's start, at or past the end of the drawn rows, or below 16, and must clamp cuts to the last indexed row. Sprites that are short or poorly indexed then keep a single lane.

Interleaving lanes changes the order in which rows reach memory, and that order matters in two cases. With a negative pitch, each lane's destination must start at the right place counted from the first drawn row. The other case is a pitch smaller than the width, where rows overlap. The reference behaviour is top to bottom, each row overwriting the one above where they meet. If lane 0 is still drawing row 40 while lane 1 has already drawn row 64, the order breaks. I still need to check how the new loops decide when overlapping rows force a single top-to-bottom walk, and that test is where I want this pinned down.

The rest has to stay in step. The mask row pointer and the mask column offset advance per lane just as the destination does. The translation table path and the plain path must both go through the lane walker. Columns outside the drawn range must still fall out of the store mask. A repeat is chosen against a literal without a branch, so a sprite of short runs mixing both forms should exercise that choice.

So I am adding a randomized test for tall sprites against rledrawref::draw, run for every vector-loop parameter. It uses 80 iterations with widths from 1 to 140 and heights from 17 to 296. That covers every index length and odd row counts. The first row is sometimes offset by up to four and the rectangle is sometimes random, so rows get cut at both ends. The longest run is 150 on every third iteration and short otherwise, with transparent pixels in the box. Each case is drawn with every combination of translation table and mask, with random mask offsets and a stride with slack. It is also drawn upward from the last row with a negated pitch.

Finally each sprite is drawn with a pitch of 3 into a canvas tall enough for that layout. The expected image writes pixel (x, y) at 3 * y + x, in the reference's top-to-bottom order. Any lane that draws a lower row before an upper one will then show up as a mismatch.